The structure window's list can show hundreds of thousands of rows. Today, filling it builds five text strings for every row up front, in the core and again as Qt strings in the window. That costs a lot of memory and time before anything is painted, even though only a screenful is visible at once. The list should instead hold each row compactly and produce a row's texts only when they are painted or sorted. The rows, their order under every sort, their look, the counts and the cost total must stay exactly what the current fill produces.

Right now TfrmParts::FillList calls S.FillList. That returns an sListResult whose rows each carry Code, KbnText, Quantity, Name and Price strings plus Direct, Dimmed, Image and Line. The window then copies every row into a ListRow of five QStrings. For a large structure most of that memory is text that is never seen. A row is really determined by its line position. The item comes from the line's child id through ItemOf. Whether the row is direct comes from the line's parent key matching the top code's key. The 員数 depends only on the code and on whether the row is direct, so one number per code for direct rows and one per code for indirect rows is enough. Quantities per code are few compared with rows.

So I want a class, clsStructure::ShownList, that keeps a vector of line positions plus direct_ and indirect_ arrays indexed by child key. It builds texts on demand through the same ListRowTexts, and the look through a new ShownRowLook. ShownRows in FillList should call ShownRowLook too, so the dimming and image rules exist in one place rather than two. The quantity computation has to follow ListQuantities exactly. A direct row takes the quantity of its code's first collected direct line. An indirect row takes the sum, over collected lines of its code, of the parent's path quantity times the line's quantity, counted once per path the line was collected on. I'll count visits per line and multiply, keep the sums as unsigned so they wrap the way the existing two's-complement sums do, and use PathQuantities and WrapMul. Rows whose code has no item record are dropped. UnitCount and PartsCount come from CountShownRow, and CostTotal comes from CostTotal(code, allLevels).

Sorting has to match SortRows: Shift-JIS bytes of the column's text, descending when the column number is negative, and stable. Sort returns the permutation it applied so the window can remap its selection. I could have kept sListResult and just made the Qt side lazy, but that still leaves five std::strings per row in memory. The held list is only valid while lines and items don't shrink. That holds because lines and items only grow while a structure is shown, and a new load empties the list first. I'll note that in the class comment. The window gets a ListRowSource adapter around ShownList. How panes_ takes a source instead of rows still needs a look.

The test should compare ShownList against FillList for several tops, both level modes, a removed line and a stored loop. It should check every row's texts and look, the counts and the cost, and then apply a chain of sorts that each start from the previous order. The fixture needs repeated codes on several paths, a lowercase spelling of a child code, unmanaged and checked lines, 員数 texts that sort as text, equal prices, a code with no item record, and non-ASCII codes. The loop report from Cycles() should also stay the same.